The ODBC driver tests repeat the same raw calls over and over. Running SQL is written as SQLExecDirect with a Text conversion and SQL_NTS, preparing is written as SQLPrepare the same way, and binding a plain integer input parameter spells out the full SQLBindParameter argument list with SQL_C_SLONG, SQL_INTEGER and zeros. The noise hides what each test is about and is easy to get subtly wrong. These tests, including the server error and trace tests, should state their SQL and parameters directly through the shared test helpers, with unchanged behavior and expectations.

Today the server-error fixture's Fail helper, DiagnosticFieldsOfAServerError, Odbc2ApplicationsSeeOdbc2States and TraceOfPreparedStatementsAndTheirParameters all call the ODBC entry points directly. They wrap each std::string or literal in Text(...) and pass SQL_NTS. For the trace test's first parameter they write SQLBindParameter(stmt, 1, SQL_PARAM_INPUT, SQL_C_SLONG, SQL_INTEGER, 0, 0, &a, 0, nullptr). The rest of the suite does the same, so the pattern shows up in many files. The cause is only that the shared OdbcTest base has had no thin wrappers for these calls.

I am using the wrappers ExecDirect(stmt, sql), Prepare(stmt, sql) and BindInt(stmt, n, &value) on the shared fixture, so every test file benefits. Judging by how they are used elsewhere, BindInt probably also takes an optional indicator pointer. The row-wise parameter array test needs that. They must return the SQLRETURN unchanged, because callers compare it against SQL_ERROR, SQL_NEED_DATA and SQL_SUCCESS_WITH_INFO or feed it to ASSERT_STMT_OK. I am not building a broader bind helper. The char bindings vary in length, buffer size and indicator, and they read fine as they are. So in the trace test the second-parameter SQLBindParameter calls stay explicit, and only the int one changes. SQLExecute also stays a direct call.

There are edge cases to check. ExecDirect has to accept both std::string, as in Fail and in the concatenated batches, and C string literals such as c.sql and the kInsert constant. A const std::string& parameter probably covers both. BindInt must map exactly to SQL_C_SLONG/SQL_INTEGER with column size 0 and a null indicator by default. Otherwise the trace output the trace test inspects would change. In Odbc2ApplicationsSeeOdbc2States the statement belongs to a separate ODBC 2 connection, old.dbc(). The helper must take the handle as given rather than assume the fixture's own. The same conversion runs across the statement, parameter-array and data-at-exec tests. Those also get a SetAttr helper for integer statement attributes and a Results overload that takes SQL text.

No new test is needed. The existing tests are the check, and they should pass with identical assertions. That pins down the codes the helpers return and the unchanged parameter types in the trace log. In particular, the int parameter must still appear as a 4-byte SQL_INTEGER in TraceOfPreparedStatementsAndTheirParameters. The diagnostic tests must still see SQL_ERROR with the server's states.